The window size of 800×600 is written out as bare numbers in several places: the image generators' full-screen canvases, the frame-size check, and separately in GameBase and the headless test fixture. If one copy changes and another does not, the generated backgrounds stop matching the real window. The size should be set once and shared by all of these.

Today PaintGameBackground, PaintGameOverBackground and PaintBlackOverlay each build a Canvas of literal 800 by 600. PaintMenuBackground does the same, and FrameWriter::Write rejects frames whose width is greater than 800 or height greater than 600. GameBase carries its own static constexpr windowWidth and windowHeight, and the HeadlessWindow test fixture keeps a second pair. The data generators cannot use GameBase's constants without depending on the game class. So I am pulling the two values into a small base header, Window.h, that both the runtime and the generators can include. Then I drop the copies in GameBase and the fixture and replace every literal with windowWidth and windowHeight.

Code that used GameBase::windowWidth needs a look, because it now has to include the new header and use the plain name. The comment in FrameWriter still says 800x600, which is fine while the values match. A test should check that the painted backgrounds come out exactly window-sized, and that FrameWriter still rejects any frame larger than the window in either dimension.